In the cycle-info window, the Waarde_veld and Waarde_adres number fields accept any text. The Up and Down keys do not step the value. The group with the seconds/minutes choice has a blank title, so a screen reader gives the group no useful name. This window is still on the accessibility check's exemption list. It should pass that check like the other windows.

Today TCyclus_info builds Waarde_adres as a plain QLineEdit with "0" and gives it a buddy label. I assume Waarde_veld, which is built just before, is a plain edit as well. Neither field limits its input, so a user can type letters. GroupBox2 has " " as its title, so a screen reader meets an unnamed group around the "seconden" radio button and its partner. The accessibility check lists TCyclus_info among the windows not yet fixed, and I want to take it off that list. That means the window must pass on its own.

I keep the line edits and put the project's number-field helper on them rather than switching to spin boxes. That way the layout and the code that reads the text stay as they are. Waarde_veld gets the range 1–253 and Waarde_adres gets 0–255. I give GroupBox2 an accessible name, "Eenheid wachttijd", and leave the visible title blank so the look stays the same. A test should check that a non-digit is refused, that Up and Down step from the value shown and stop at the range ends, and that the group is announced by its new name.